The tests for the call block from other processes build their byte blocks with embedded zeros by passing a literal and a hand-counted length to std::string. These counts are easy to get wrong, and at least one already is: the "add" block with the trailing "ignored" string asks for 24 bytes, but the literal holds only 21 before its terminator, so the test reads past the end of the literal. Block lengths in both the bridge tests and the call-block parser tests should come from the literals themselves, so that editing a block cannot quietly break its length.

Right now each block is written as std::string(literal, count), and the count has to match the characters in the literal exactly, counting each \0 as one byte. I recount them all. Most are correct: the bridge blocks are 14, 10, 8, 8 and 9 bytes, and the parser blocks are 7, 6, 8, 8, 4, 8 and 9. The "map\0add\0" "1\0" "2\0\0ignored\0" block is the exception. It is 21 bytes, yet the test asks for 24, so the std::string reads three bytes beyond the literal's contents, past its own terminator. That test probably passes only because the parser stops at the empty string before "ignored", which hides the bad count.

I will add a small template, Bytes, that takes a const char array of size N by reference and returns std::string(text, N - 1). It keeps every byte written in the literal, including explicit trailing zeros, and drops only the terminator the compiler adds. A sizeof-minus-one at every call would work too, but it repeats the literal, and a repeated literal is a new place to make the same mistake. The std::string literal suffix is another choice, but it changes how the blocks read. I will copy the helper into the anonymous namespace of each of the two test files. That is probably simpler than a shared header for one three-line function.

The blocks split at digits, such as "1\0" "2\0\0", must stay split. Otherwise "\01" or "\02" would parse as a single octal escape and silently change the bytes. Blocks like "\0x" and "\0f" are fine because x and f are not octal digits. Calls that pass a std::string() or a plain "map" stay as they are. After the change, the existing assertions (codes, answers, mapping names, argument lists) should still hold, and the "ignored" case now really checks that trailing bytes after the empty string are skipped.